Two test fixtures for the certificate wizard each carry their own copy of the helper that runs a script inside the wizard's modal loop with its window active, then cancels the wizard if the script has not closed it. Keep one shared helper so the copies cannot drift apart.

Right now this fixture's Run queues a lambda with platform::test::RunInModalLoop. The lambda looks up the widget for sheet.m_hWnd, activates it, and expects QTest::qWaitForWindowActive to succeed. It then runs the script and presses Cancel if the window is still visible, and Run returns the result of DoModal. Another fixture has the same body, except it throws away the DoModal result and returns void. The window has to be active so that keyboard input reaches it. That reason belongs in a single comment on a shared function, not written out again in each fixture.

So I'll move the body into a free function RunActive in the shared wizard test support code. It returns INT_PTR, so this fixture can keep passing the result through and the other one can ignore it. That support file then needs QTest and QWidget, and it has to call WidgetOf through platform::test. I'm keeping Run as a one-line forwarder rather than renaming every call site. The script parameter becomes a const reference, while the lambda still copies it, so nothing changes when it runs. The existing tests should keep passing without edits, and that is the check here.